In `decide_range`, the local `spec` that holds everything after "bytes=" is misleadingly named. It can hold a comma-separated list of several ranges, not one range spec. Rename it so the name matches what it holds and readers don't mistake it for a single range. Behaviour must stay exactly the same.

After checking for a case-insensitive "bytes=" prefix, `decide_range` trims the rest of the header with `trim_ows` and stores it in `spec`. It then returns the default decision if that text contains a comma, splits it at the first '-' into `a` and `b`, and treats an empty `a` as a request for the last n bytes. At that point the value is the raw ranges list and can still hold several comma-separated entries, so `spec` wrongly suggests one spec has already been isolated. I am renaming it to `ranges` and updating its uses in the comma check, the dash search and the two substrings.

This is a rename only. The control flow, the comparisons and the early returns stay the same, so existing range tests should pass unchanged. The name is local to this function, and other files probably need nothing. I'd still glance at comments nearby that say "spec".